The keyboard tests, and the UI code they drive, still use opaque legacy names throughout. Widgets are looked up as "Slowo(0)", "Uprawl(2)", "Prowerka(1)", "Grafika(0)", "Ndapis", and in the appearance window as "Slider1(1)", "Option1(2)" and "List_font(1)". Lists are picked by bare numbers 0, 1 and 2, and model state is reached through fields such as `Cweta[0]` and `dum_N[...]`. A reader cannot tell which control a step touches without a lookup table. The UI, its model and the tests should use descriptive English names that say what each control is, with no change in behaviour.

Today the keyboard test builds the harness with `MainWindow main`. It finds the counter label, the verdict box and the explanation box through the object names "Ndapis", "Prowerka(1)" and "Prowerka(0)". It tabs between "Slowo(0)", "Slowo(1)" and "Uprawl(0)", and reads lists through `main.list(0)`, `main.list(1)` and `main.list(2)`. It checks the model through `Slowo[0]`, `dum_N[NumberLists::LeftShown]`, `dum_N[NumberLists::AnswerLeft]` and `Cweta[0]`. The trace callback also matches on the handler string "Slowo_Click" with index 0. Every one of these names says nothing about its role. The only way to know that "Uprawl(2)" is the "Оцени" button is the comments or the layout table.

The cause is naming, not logic. The widgets, the model members and the classes `ZivenWindow`, `CwiatWindow` and `Cwiat` carry names that are unclear to anyone maintaining the code. Tests that address controls by object name inherit that opacity directly. I want each name to state the control's job. The lists become leftList, rightList and answerList, and the buttons become recordButton, removeButton, evaluateButton and explainButton. The label, boxes and picture panel become counterLabel, verdictBox, instructionsBox and pictureBox. In the appearance window the arrays become sliders(n), sliderValues(n) and targetOptions(n), and the size list becomes fontSizeList. The window class becomes AppearanceWindow and its model header appearancewindowmodel.h.

The main window class itself should be called `MainWindow`. That name is currently taken by the test harness, so the harness becomes `ShownMainWindow`. I could keep the harness name and give the widget another one, but `MainWindow` is the obvious name for the real window. The harness is the thing that adds "shown" semantics. For list and button access I am replacing integer indices with `ShownList::Left/Right/Answers` and `MainButton::Record`. A bare 2 is exactly the magic number I want gone, and an enum makes a wrong index a compile error rather than a wrong widget.

Some things have to carry through carefully. The model's trace callback still reports an int index, so the page-key test compares against `static_cast<int>(ShownList::Left)`. That only works if the enum's values keep the old 0, 1, 2 order, which I need to confirm where it is declared. The handler name reported by the trace changes to "followSelection", so the model must emit that exact string. Arrays of controls keep the "(n)" suffix convention, so slider and option numbering still lines up with the colour components and target options. The model members `leftList`, `leftShownNumbers`, `answerLeftNumbers` and `appearanceRecord` replace the indexed fields one for one, and `appearanceRecord` stands in for `Cweta[0]`.

Beyond this file, the object names are set somewhere in the UI construction code, and everything that looks them up has to move together. That includes the window-layout test, the scaling test with its placed-rect table, the appearance window tests and the picture tests. The uidriver header declares the harness and will need the rename and the enum accessors. Any stray string lookup left on an old name would fail only at run time, so I should search the tree for the old spellings afterwards.

The tests should pin behaviour as unchanged. The full keyboard walk should reach "Остават: 0" and then "Верни: 100%". Tab should still skip the grey buttons and land on verdictBox, and explanations should still start with the pair text. Page keys should raise one selection event per real move, and the hidden number list should follow the selection. In the appearance window, the green slider should drive the record and its label, End on the size list should give "14", and Escape should still leave the record's value in place. Only the names in the assertions change; the expected values stay identical.